On a loaded machine the packet ring for a 10 GigE stream overflows and drops packets. The default size is four frames, which is 8 MiB for a 2 MB frame. By default the ring should hold as much as the socket's receive buffer would, so that a worker preempted for a few scheduler slices loses nothing.

Today open_ring sizes the ring from config.receive_buffer when it is nonzero. Otherwise it uses four payloads, clamped between 8 and 64 MiB. The comment justifies the small size by the cost of allocating pages at open, about 1 ms per MiB, and by rings packing packets more densely than socket buffers. That cost is paid once per acquisition. An overflow at line rate while the worker is descheduled costs frames, so the trade is wrong. The socket path presumably already chooses its buffer size from the same inputs. I want one helper, receive_buffer_size(receive_buffer, payload_size), that both paths call, rather than a second clamp with larger bounds that could drift from the socket's.

I still need to check where the socket path computes its size and move that logic into the helper, keeping the explicit override when receive_buffer is nonzero. Tests should pin down three things: the override passes through unchanged, the default for a 2 MB payload exceeds the old 8 MiB, and the ring and the socket get the same value.